The editor reads numbers typed into its boxes in several separate ways. The colour factor boxes use their own hand-written scanner, the CG number box goes through Qt's toDouble on the trimmed text, and the cut/zoom code has its own prefix parser. These differ on blanks, exponent letters, trailing text and out-of-range values, and each copy has to be fixed on its own. The editor should read a leading number by one shared rule, with each box choosing only its documented quirks. The colour boxes must keep their current behaviour: they stop at a blank inside the number and accept no "d" exponent.

Today ReadFactor relies on a private scanner, ScanLeadingNumber. It skips leading whitespace and takes one sign. It then takes digits with at most one point and stops at anything else, so a blank inside the number ends it. An exponent counts only after "e" or "E" when at least one digit follows the letter and its optional sign, and that exponent is capped at kExponentCap. The scanner also works out a leading magnitude. ReadFactor rebuilds the text with an explicit exponent and parses it with from_chars. On an out-of-range result it returns 0 for tiny magnitudes and ±kLargestFactor for huge ones. Finally it clamps to float's largest value. RoundToByte rests on std::nearbyint, so its result depends on whatever rounding mode is current.

The cut code already does its own version of this. It drops blanks, accepts "d"/"D", and returns 0 when out of range. It also defines RoundHalfEven. Three parsers for one idea is the real problem, so I am moving the reading and RoundHalfEven into a common number reader that takes UTF-16 units plus options. Where the colour box differs from the cut code, it says so through options: InnerBlanks::EndTheNumber, and the "d" exponent turned off. I don't want a copy of the scanner tuned for each box. Using QString::toDouble everywhere would be shorter, but it rejects trailing text and can't express the magnitude cases, so it does not fit here.

With the shared reader, ReadFactor gets much shorter. When the reader reports Range::TooSmall, ReadFactor returns 0. Everything else is clamped to ±kLargestFactor and cast. For huge inputs I assume the reader's value is infinite or at least beyond float's range, so the clamp still gives ±max. Input with no number should still yield 0, and I need to confirm the reader leaves value at 0 when nothing is found. RoundToByte becomes RoundHalfEven cast to uint8_t. That makes halves go to the even neighbour no matter the floating environment.

Some edge cases need care. The old path returned a plain 0.0f for an all-zero text such as "-0". The new path may produce -0.0f, which probably makes no difference after scaling, but I should check. The caller of the cut parser must still accept only Range::Fits. CgFromText now rests on `found` and the 1e9 bound. The bound is written as !(fabs <= 1e9), so NaN is rejected too. Trailing text after a number will probably be accepted now where toDouble refused it, and that needs a deliberate look.

Other code has to move with this. The cut file loses IsBlank, its parser body and RoundHalfEven. The save code switches to the reader. kExponentCap and the scanner disappear here, and the common header gets included in each file. Any other caller of the old RoundHalfEven declaration needs to pick up the shared one.

Tests for ReadFactor should pin these down:
- "1 2" reads as 1, and "2d3" reads as 2.
- "1e" and "1e+" read as 1.
- ".5" reads as 0.5, and leading blanks are skipped.
- "1e-400" gives 0, while "1e400" and "-1e400" give ±max.
- Values just above float's maximum clamp, and "abc" gives 0.

RoundToByte should map 0.5 to 0, 1.5 to 2 and 2.5 to 2. For the cut parser, the tests should show it still skips inner blanks and accepts "d". For the CG box, NaN and values above 1e9 must be refused.